Importing into a set works by setting the global current-set paths and name first: picking the paths for a first or later set of a multi-set file writes st.IdxPath and st.MrkPath, and the press then writes through them. The same is true of the fill and mirror operations. So label entry's current set changes before anything is written. If the import is refused or stopped, the operator is left with a current set that was never opened. The wanted outcome is that the current set changes only when the imported set is opened in label entry.

Today firstSetPaths and laterSetPaths write the chosen index and marker paths straight into st.IdxPath and st.MrkPath. ImportRun::press then writes "the set of st.IdxPath and st.MrkPath". openImportedSet takes only the header and assumes those globals already point at the new set. In the same way, ExpandFill and GlobMirror rewrite st.IdxPath/st.MrkPath, and ExpandFill also sets st.MaxLines and st.LineWdth before it calls RewriteSet. Any failure after path selection therefore leaves the app believing a different set is current. laterSetPaths can return false after it has already overwritten st.IdxPath, for example when the marker file is refused or the operator keeps the existing files.

My fix is to carry the paths as a value, sets::SetPaths from sets/SetFiles.h, and to commit them to AppState in one place. firstSetPaths becomes a pure function of a const AppState and returns the pair. laterSetPaths fills a caller-owned SetPaths and keeps its bool result, because it still needs st for the message box and the overwrite prompt. press takes the files explicitly. openImportedSet gains the files and the set's name, and it alone assigns st.IdxPath, st.MrkPath and st.CurSetName before it sets SetHdr and LabLines. I considered saving the globals and restoring them on failure, but every early return would need care, and passing values makes the ownership plain.

ExpandFill and GlobMirror get the same treatment: they take the files and pass files.IdxPath/files.MrkPath to RewriteSet. Their writes to st.MaxLines and st.LineWdth before the rewrite go away. I should check whether anything downstream relied on those assignments and whether callers now refresh them when they reopen the set. Every caller of these functions, and of firstSetPaths, laterSetPaths and press, must now hold a SetPaths and pass it along. The header comments need rewording so they no longer mention st.IdxPath.

Tests should pin down that firstSetPaths returns ".I00"/".M00" paths for a new set and keeps an existing index's marker file. laterSetPaths should fill files but leave st.IdxPath untouched, including on the false returns. A refused or stopped press should leave the current set unchanged. Only openImportedSet should switch the current name and paths. The shared marker-reading test helpers seem to be moving into sets/StoredMarkers.h, so tests can compare markers read through explicit paths.